Restoring a backup or repairing the data file from the maintenance menu leaves the program working with stale state. Child windows that were open keep rows from the old file, and after a repair those rows may point at renumbered records, so saving from them writes to the wrong place. After a restore the title, shop settings, operator name and rights still come from the file that was replaced. Any open windows should be closed first, with the usual chance to keep unsaved input. If one stays open, the operation should not run. After a restore, the session should reflect the restored file. If that file does not know the current operator, they should log in again.

Today DataRestore asks for a backup file, shows a wait window while the restore runs, and reports the outcome with ShowOutcome. DataRepair runs its compaction the same way. Neither one looks at the MDI children of the main window, and neither one touches the session afterwards. Every open window therefore keeps working on rows read from a file that no longer exists in that form. A compaction can renumber rows, so a window that saves by row number could write over the wrong record. After a restore, the session still holds the old corp name, operator name and rights, and the window title and status panel show them.

Before running either operation, I close every other window through the main window's MDIArea with closeAllSubWindows. Each child then raises its own question about unsaved input, which is better than closing them silently. If subWindowList is still not empty afterwards, the operator chose to keep something open. In that case I stop and show the usual failure text ("恢复不成功！" or "数据整理出错！") followed by a request to close all windows and try again. The parent arrives as a QWidget and is sometimes nullptr in tests, so I use qobject_cast to TFrmMain. When the parent is not the main window, there is nothing to close and I let the operation go ahead.

After a successful restore I reload the session from the new file. I look up the operator code in the restored file, using the name lookup from admin/Operators.h. If the code is found, I set SysUserName, call LoadShopSettings, set the title from SysCorpName, call ApplyRights again and update the status panel, just as the login does. If the code is not found, the restored file does not know this operator. I clear SysUserCode so that quitting does not ask anything, since nobody is logged in, and then call InitForm to show the login as at startup. If the operator cancels the login, I close the main window. The database work runs inside RunGuarded so that an error is reported instead of escaping. Repair keeps the same file contents, so I do not reload the session after it.

The file now needs to include uMain.h to reach TFrmMain, its MDIArea, StatusPanels and InitForm. ApplyRights and InitForm have to be callable from outside the main window class, and I still need to check that they are. I also need to confirm that closing the main window after a cancelled login behaves like a cancel at startup.

A UI test should open a child window, restore a backup, and check three things: no child windows remain, the corp name and settings come from the backup, and the operator's name is read from the restored file. A second case should use an operator that exists only in the newer file. There the login dialog should appear, cancelling it should hide the main window, and no extra message should be shown when quitting. A window that refuses to close, for example through an event filter that ignores Close events, should make the operation abort with the message about closing windows first.